When an argument holds bytes that are not UTF-8, such as a Latin-1 value or a cut-off multibyte character, brackenfold should refuse it. Today it probably turns those bytes into replacement characters and goes on, so the user gets a misleading complaint or a silently altered value. It should exit with code 2, print nothing on standard output, and on standard error say which option or role was bad (for example "--cr: not valid UTF-8") followed by the usual help hint. This should hold for award, ledger and the window's options. Giving --json twice should be refused like other repeated options. The help should list each command and option with a short description of what it does.

Every case in this test file goes through `run`, which hands a QStringList to QProcess. QProcess encodes those strings before the program sees them, so the existing tests can only send well-formed UTF-8. That is why no test covers a raw byte like 0xff. I need a way to put exact bytes into argv. The smallest one is to let `/bin/bash -c` read a line in which `$'\xff'` expands to the byte, and have it `exec "$0"`, with the program path passed as `$0`. That keeps the same `commandLineEnvironment()` and the same `finish` handling. Writing a separate launcher in C, or finding some byte-level argument route through QProcess, would be more machinery for the same result. The other test file gets a matching `runInBash` that prefixes `ledger`.

The message has to name the role of the bad word, not just report a decoding failure. The cases I want pinned down are these:
- A bad value after a separate option reports the option, as in `--cr`.
- A bad value after an equals sign reports the option without its value. The row uses the single-dash `-levels=`, so the single-dash spelling must be named as typed.
- A bad command word reports `COMMAND`. The row uses `aw\xe2\x82ard`, a truncated three-byte sequence in the middle of a word, not just a lone high byte.
- A stray positional with no named role is shown with its bytes escaped, as `"\xc0\xaf"`. That is an overlong encoding, which a careless decoder might accept.
- Qt's own `-style` value and the ledger window's `--campaign` have to be checked as well.

Those last two matter because Qt consumes its options before our parser runs. If the check only runs inside the award parser, they would slip through. Whether that check actually happens before QApplication or QGuiApplication touches the arguments still needs a look at the startup code.

On the decoding side, the library code keeps each undecodable byte as a lone surrogate in the 0xdc80–0xdcff range. It then tests validity with `isValidUtf16`, so a genuine U+FFFD that the user typed stays a legal name. The ledger tests cover that case. `shownText` renders the kept bytes as `\x` escapes, which is where the `\xc0\xaf` form in the message comes from.

The assertions are strict on purpose. Standard output must be empty. Standard error must be exactly `brackenfold: ` plus the message, a newline and `helpHint`. The exit must be normal with code 2, the same contract as `badInput`. That way a crash or a partial run cannot pass.

Two smaller gaps fit the same pass. A repeated `--json` should get the same "given more than once; give it once" refusal as `--players`. The row mixes `--json` with `-json` so that the two spellings count as one option. The help check currently only looks for option names, which the usage line alone could satisfy. I want it to require a `Commands:` section and indented entries for `award`, `ledger`, `--ledger` and `--campaign <FILE>`, so each one is listed with its description.